Writing a dictionary of several gigabytes costs more than it should. The background writer hands every block to the system through the page cache, and copying gigabytes of output through that cache takes longer than the disk needs to write them. Where the device and the file system allow it, large output should go straight to the device instead. The result must not change: the same bytes in the same order, and the same reporting when a write fails.

Today the test file allocates its blocks with a plain new unsigned char[kBlock] and holds them in a std::unique_ptr<unsigned char[]>. Hand_over takes and gives back that same type. Direct output needs buffers aligned for the device, and memory from new[] has no such guarantee. So the block type has to change everywhere a block is made or swapped: in the writer's m_spare and m_job, in the file class's m_buffer, and in these tests. I give the writer's header an aligned block type whose deleter calls std::free, plus a factory that throws std::bad_alloc when allocation fails. Callers then never pick alignment themselves. Changing the existing unique_ptr's size or letting callers over-allocate would spread the alignment rules through every caller.

In this test file, only the Hand_over_filled helper's parameter and the two places that create a block need updating. The test bodies do not change. The order test already mixes full blocks with partial ones of 1, 100 and 7 bytes, and it writes more blocks than the writer holds. That now covers the fallback path: a partial block does not suit direct output, so it and everything after it go through the page cache, and the file must still come out byte for byte in order. The /dev/full test still has to see the failure in Wait() and nothing taken after it. That probably holds on either path, but I should check it on a device that refuses direct output. Reads that follow may now come from disk, so the reader probably needs read-ahead hints.